When no tile-decoding thread can be started (a memory cap, a thread limit, a host without threads), grid images currently give up on band-by-band streaming. The conversion falls back to decoding the whole picture at once, which is exactly the memory cost streaming exists to avoid. In that case the tiles should decode on the caller's own thread, band by band. The output must stay byte for byte the same for every orientation, and a broken tile must still leave the old file untouched with the usual error. Tests should be able to force this mode.

Today `TileBands::start()` tries to start up to the chosen number of workers. If the thread constructor throws and `workers_` ends up empty, it returns false, and the caller drops to the whole-image path. So a host that cannot start threads never streams grids at all. `next()` simply waits on `cv_` until `decoded_[band_]` reaches the band's count or `failed_` is set. The workers are the only thing that ever fills those.

I'd rather keep the streaming path and decode on the calling thread than fail over to the whole image. The decode routine, the `decoded_` counters and the failure flag already exist. A single-thread fallback only has to run the same `decode()` over one band's tiles at the top of `next()`, before the existing wait. Once it has, the wait's predicate is already true and returns at once, so the rest of `next()` can stay as it is. Starting is no longer a reason to return false, and the catch now just records that fewer threads, possibly none, were obtained. I'll set a flag, `here_`, from whether `workers_` is empty after the attempt, and have `next()` call a small `decode_here(band)` when it is set. That function must stop at the first failure. It sets `failed_` and `error_` so the caller sees the same message path as with workers, and it increments `decoded_` per tile as the workers probably do. Without workers there is no overlap between decoding the next band and writing this one, and that is accepted.

Real thread exhaustion is hard to provoke in a test, so I'll add a process-wide switch, `set_tile_threads(bool)`. It is an atomic that `start()` consults before spawning anything. With it off, the workers vector stays empty, exactly as if every spawn had failed. It is relaxed-ordered because tests flip it between calls, not during one.

The tests should pin two things. First, in the orientation test, streaming with threads off must give the same `StreamResult` as with threads on, and the same bytes as the whole-image file whenever it wrote one. Second, in the broken-tile test, both modes must still return 0 and report "Failed to decode HEIC image: ", leave the old file intact, and leave no temporary files. Each test restores the switch to true right after its call, so a failing assertion doesn't leak the mode into later cases.